The parser reads maker notes whose offsets it cannot trust. Leica notes count offsets from the note or from the TIFF header depending on the camera model. Notes that Windows has moved no longer sit where their offsets point. Both should be refused with a clear reason rather than read into wrong values.

Today, when allFormats_ is set, followPointer seeks to the maker note, identifies its kind from the first bytes and the Make, and parses it. A note that Windows has relocated still gets read, even though the Exif sub-directory carries a non-zero offset schema tag that says its offsets are now shifted. Leica is not in the kinds table at all, so its note probably falls through to being read as a plain directory. Neither case can be read reliably. I will check the offset schema (tag::kOffsetSchema) before detecting the kind and throw a CExifException if it is non-zero. I will also add an unsettled value to the Directory enum and a Leica entry with signature "LEICA\0" that uses it, so a Leica note is refused by name instead of being parsed under some guessed layout.

The test builds a Leica note through withNote and a Canon file whose sub-IFD has 0xEA1D set to 4000. It should pin the exact refusal text for each case, including the kind name "Leica" inside the parentheses. The schema check must come before kind detection, so a moved note of a known kind is still refused. A schema of zero must leave parsing as it is.